The program finds its Music and Messages folders and its settings file from wherever its executable currently sits. That is a problem if the executable is replaced or moved while the program runs, for example by an update. The location should be settled once at start-up, before anything can change it, and used for the rest of the run. Disk errors should appear to the user as a proper error box. The console's shutdown calls should also say why the window is closing by name rather than by bare numbers 1, 2 and 3.

At present, main installs the media service, loads the console and wires three ways of ending: a signal read from the pipe calls RequestShutdown(3), the session's commitDataRequest calls RequestShutdown(2), and aboutToQuit calls Form_QueryUnload with mode 1 if shutdown has not yet run. Form_Load builds the media folders from ProgramFolder(), and the INI path is built from Platform::Files::ExecutableFolder() and ExecutableBaseName(). Those lookups are probably made each time they are called. If the binary is swapped out mid-run, the answers can drift away from where the program started.

I am adding a Program() accessor that captures the folder and base name on first use and keeps them. Its first call has to come as early as possible, so I put it at the top of main, ahead of CatchEndingSignals and the QApplication. Form_Load and IniFilePath then read Program().folder and Program().baseName. I prefer this to having each call site query the platform, because only a single, early snapshot guarantees that every caller agrees. I also give Mod_Diskinfo an error-box hook. main sets it to a modal critical QMessageBox, so the disk-info code never has to include widgets itself. This needs the QMessageBox, Mod_Diskinfo and ProgramLocation includes.

The unload-mode numbers become named Frm_Messages::UnloadMode values. The values stay the same: kProgramEnd 1, kSessionEnd 2, kEndRequested 3, with kUserClose 0 still being the only mode that keeps the program running. A test should check that Program() returns the same folder and base name on every call, that the INI path and the Music and Messages folders are built from it, and that each shutdown route still reaches Form_QueryUnload or RequestShutdown with the mode it passed before.